Turning the mouse wheel over a multi-line memo should scroll its text, and today it probably does not. Users expect what Windows does: each notch moves the view three lines, it never scrolls above the first line or past the point where the last line sits at the bottom, and the caret stays where it is until a key moves it, which brings its line back into view. A one-line edit has nothing to scroll, so the wheel over it should still reach the parent form's wheel handlers. This should work on the X11 desktop too, where the wheel arrives as buttons 4 and 5.

The memo already keeps a view of its lines that follows the caret: typing, clicking and arrow keys move the caret, and the view shifts to keep it visible. I am not sure what a wheel message does to a memo now. Most likely it passes to the parent like any other control's wheel message, so the memo never scrolls. I want the memo to handle the wheel itself. One WHEEL_DELTA notch scrolls three lines, and a larger delta counts as several notches, so two notches up from a top line of 15 gives 9. The top line clamps at 0, and at the other end it clamps where the last line sits at the bottom of the client area, so one more notch down does nothing.

The obvious shortcut is to move the caret by three lines and let the existing follow-the-caret logic scroll the view. I reject it because the caret must stay put: after five notches down it is still at (0, 0). So the wheel has to change the view's top line directly and leave the caret alone. The next caret move still has to run the usual scroll-into-view, so that after the user scrolls away, pressing Right brings the caret's line back. The memo marks the wheel as handled so the form's OnMouseWheelDown does not fire. The single-line TEdit does not take it, so the form still sees it. The X11 backend probably needs a look, to make sure buttons 4 and 5 become wheel messages at the pointer.

To test this without knowing the line height, I read the top line by clicking the memo's top row and taking CaretPos().Y. The test pins the three-line step, both clamps, the caret left unmoved, the jump back on a key press, and where the wheel is routed: the edit passes it to the form and the memo does not. A desktop test checks the same thing with real button-5 clicks: five notches down and then a click on the top row put the caret at line 15.